The test that guards against duplicate menu access keys checks only the main window's menu bar and its submenus. The popup menu on the module pages is never checked, so two of its entries could share an Alt-key without anyone noticing. The test should catch that too.

Right now NoMenuGivesTwoEntriesOneAccessKey starts the main form and passes the menu bar to RepeatedAccessKeys. That walks the bar's menus and their submenus and returns any repeated keys, and the test expects the list to be empty. The module pages' popup, ModulePopupMenu, is not attached to the bar, so it is never walked. A clash there, where one key reaches two entries, would slip past the test.

I will keep the existing bar check and then add the popup's findings to the same result vector. CollectRepeatedAccessKeys takes a label ("module popup"), the popup's actions and that vector. The label makes any popup duplicate read differently from a bar duplicate in the failure output. One vector and one EXPECT_EQ give a single comparison that lists every repeat. The test's comment should also say the popup is now covered. I still need to confirm that CollectRepeatedAccessKeys is reachable from this test and that it walks the popup's submenus the way RepeatedAccessKeys walks the bar's.